Curves on closed (cyclic) surfaces need reliable handling when a sequence of uv parameter positions runs across the seam. Today the routine that cuts such a position list at period boundaries, and the routine that builds a parameter-plane curve from the longest uncut stretch, have no tests. Offsetting a curve on a cyclic surface along that surface is not checked either. I want tests that pin down how positions are cut, shifted into the base period and reported, how the uv curve is chosen, and that an offset curve on a tube stays at the requested distance.

The header now declares `splitParPosAtPeriods` and `uvCurveFromParPos`. The split walks consecutive positions and compares `periodIndex` of each end along the chosen direction. Where the index changes it interpolates a crossing point at the upper boundary `lo + max(k0, k1) * P`, closes the current piece with it, shifts that piece down by `k0` periods and starts the next piece at the same crossing. The last piece is shifted by the index of its middle entry. `uvCurveFromParPos` keeps only the longest piece for each cyclic knot vector it is given, and returns null when no piece or no curve results. None of this is exercised by any test yet, so I am writing tests for it in this curve test file next to the existing seam tests.

For the split I use a table of cases on the knot vector {0,0,0,1,1,1} of degree 2, so the period is [0, 1]. I work each expected result out by hand from the loop. With no crossing, one piece comes back unchanged. An unwrapped run 0.8, 0.95, 1.05, 1.2 gives two pieces meeting at u = 1.0 / 0.0 with v = 0.2. The closed case needs care. The closing segment from 1.1 back to 0.5 crosses the boundary downward, and the middle piece is (1.0, 0.5), (1.1, 0.6), (1.0, 0.5) shifted by one period to 0.0, 0.1, 0.0. The final piece then runs from the crossing back to the first position, (1.0, 0.5) to (0.5, 0.0). It stays unshifted because its middle entry sits in period 0.

Two edge cases deserve pinning. In the first, positions land exactly on the boundary. Since `periodIndex(0, 1, 1.0)` is 1, the value 1.0 belongs to the upper period. The run 0.5, 1.0, 1.0, 1.5 therefore yields [0.5, 1.0] and then four entries shifted to 0, 0, 0, 0.5, with the repeated boundary point kept. In the second, one segment jumps from 0.5 to 2.5. It prints "multiple spans !" and is cut at 2.0 with t = 0.75. The first piece is shifted by k0 = 0 only, so it keeps 2.0 outside the base period. I record that as the current behaviour in the expected values and check the printed message through `captureStdout`.

For `uvCurveFromParPos` I first check the split along v, where the coordinate flips. Then I use `cyclicTube()` with two positions before the seam and four after. The chosen piece should have five entries: the crossing plus the four. The curve's start should be at (0, 0.5) and its end at (0.4, 0.8). The function replaces `positions` in place, so the test also asserts the new size. For a non-cyclic knot vector, or a null one, the list must stay untouched: three positions still there, and the curve ending at u = 0.9. A single position should give null.

Finally I want an end-to-end check that offsetting a curve on the tube works near the seam logic. Probably `offsetCons` relies on these routines. I build a straight uv line from (0.2, 0.4) to (0.6, 0.4) as a `CCONS` on the tube. I offset it by 0.05 with output captured, and sample eleven points. Each point's z should lie 0.05 from 0.4, within 5e-3, which fits the tube's geometry. This needs the headers for surface offsets and curve-on-surface added to the includes.

The floats in `CParPos` limit precision, so 1e-6 tolerances on positions are about right. I check the piece count before indexing so that a wrong count fails cleanly instead of reading out of range.